When the address band shows its Go button, pressing Tab in the address box jumps straight to the tab strip, so keyboard users can never reach Go. Tab should stop at Go first and then reach the tab strip. Shift+Tab from the strip should still return to the address.

Today `TfrmMain::focusNextPrevChild` checks whether focus is in the address box or inside it. If so, and the strip is visible, it sends Tab straight to the strip, which skips every other stop in the band, including Go. I want to keep "the tabs come right after the address band" no matter where the user has moved the bands. So I let `QMainWindow::focusNextPrevChild` move focus normally first. Then, if focus started inside `m_addressBand` and has now left it for some other widget, I send it to the strip. This keeps Go, or any other stop in the band, in the Tab order without listing those stops by hand. Backward movement stays as it is: Shift+Tab from the strip goes back to the address box if it is visible, and otherwise falls through to the base class.

The test covers both configurations. With Go hidden, Tab from the box lands on the strip. After `SetShowGo(true)`, Tab from the box lands on the widget named "spdGo", and a second Tab reaches the strip.